The LACP State Activity page writes the wrong thing when several switches are selected. It takes the trunk groups read from the one switch being shown and sends them, with the ticked active ports, to every selected switch, so the others lose their own trunk setup. Even on the shown switch, member bits of ports that are not on screen are dropped. Apply should give each selected switch back its own groups and activity record as read, changing only the LACP modes the operator actually flipped. The Apply button should follow the page's usual rules for write access and completed reads.

Right now `Fill` peeks the trunk property of the target device and checks it against `GetTrunkGroupNum()`. From it, `Fill` builds `m_Groups`, with each group's members masked down to the ports shown as rows, and keeps the activity entry's work count in `m_ActivityWork`. `EventOnApplyClick` then puts those groups and the ticked mask through `BuildTrunk2Block` and hands the one block to `SendToSelected`. Every selected switch receives the target's groups, and the comment in `Fill` admits that ports not shown lose their bits. For a multi-switch selection this wipes out trunks the operator never saw.

The fix is to stop sending one shared block. I will send per device, starting from what that device returned. The trunk-rules helpers now include a reader that validates the property against the device's group count, a function that splits a read into its LACP ports, active mask and work count, and a sender that runs a builder for each selected device. My understanding is that a device whose trunk was not read is probably skipped, because the builder callback returns false for it. That needs a check in `SendEachOwn`. With these helpers, `Fill` no longer needs `m_Groups` or `m_ActivityWork`. It keeps only the target's read active mask, `m_ReadActive`, and the set of shown rows that are LACP members, `m_ShownLacp`.

Apply then works out which modes changed. It ORs together the rows that are ticked, and the ports that changed are that mask XORed with `m_ReadActive`, limited to `m_ShownLacp`. The limit matters because rows for ports that are not LACP members are disabled and unchecked, while the raw read mask may still carry bits for them. Those rows must not count as changed. For each device I copy its entries up to and including the activity record. I replace only that record's members: the device's own active bits, with the changed ports cleared, plus the changed ports that are ticked and are LACP members on that device. The work count and all group entries go back exactly as read.

A port the operator turns on where it is not an LACP member does not become active on that device. Its active bit ends up clear there, which matches the rows the operator can see. Hidden ports are never in `m_ShownLacp`, so their bits stay as each device had them. I considered keeping `BuildTrunk2Block` and masking its result per device, but it rebuilds groups from the page's edits, and this page edits only modes. Copying the device's own read is simpler and loses nothing.

The Apply button moves from `AddInputs` to `AddWriteInputs`, as the trunk and rate-limit pages are doing. `Fill` reports `SetReadComplete(trunk != nullptr)` instead of calling `setEnabled` directly, and the click handler returns early unless `WriteAllowed()`. The retrieve-failed message stays for a failed read. The `NewStripArea` line in the constructor is only reflowed.

A test should select two switches with different groups and activity masks and flip one shown LACP port. It should then check that each switch gets its own groups and work count back, that only that port's active bit changes, and that it changes only where the port is an LACP member. It should also check that hidden ports keep their bits, that a switch with no valid read gets nothing, and that Apply sends nothing when writing is not allowed.